The solver benchmark keeps its own private copies of two helpers: finding an operation by name, and building the page a user gets after typing texts over a window's defaults. The window tests build typed pages with their own helper, and the benchmark still takes its worked examples from the test support folder. If these copies drift apart, the benchmark could time pages that differ from the ones the tests check. The benchmark should build exactly the same pages as the tests, from one shared place. A bad operation or field name should still stop the run.

Right now the benchmark has its own operationNamed, which throws invalid_argument with "no operation " plus the name when findOperation returns nothing. It also has its own typedPage. That helper starts from the operation's defaultStore, resolves each typed name through relations.fieldId, throws "no field " when the id is negative, sets the text, and finally calls prepareTyped. The window tests use a separate typed-page helper from tests/support, and the benchmark includes workedexamples.h from that same folder. So the worked examples are shared, but the way a page is built from them is written twice. A benchmark is only useful if it measures the page Calculate really solves, and two copies of that logic can quietly diverge.

I'll delete the local copies. The benchmark will call test::operationNamed and test::typedPage from examples/typedpage.h, and take the worked examples from examples/workedexamples.h. That makes examples/ the shared home for both the benchmark and the window tests. Keeping the helpers in tests/support would mean a benchmark depends on test support code, which is the wrong direction. The registration code keeps the same shape: registerPage, the turningTextFloor entry built from the "longitudinal" example, and the loop over workedExamples.

All registration runs inside a static initializer lambda, so a bad name in the table must still throw and halt the run. I still need to check that the shared operationNamed and typedPage throw for unknown names the way the local ones did. The window test's includes move to the new paths too. The build probably needs the benchmark and the tests to link whatever target now provides examples/. To check the result, the benchmark should register the same names as before, and a typed page built through the shared helper should equal what the old local helper produced for each worked example.